The main window gives no way to set up phone alerts and no place to look at the event history. When a phone alert fails to send, nothing tells the user. Users want a Phone Alerts button and a History button on the main panel. They also want a visible note, readable by screen readers, whenever a phone alert could not be sent. That way a failed alert is noticed and can be fixed.

The main form currently has the login and main panel controls, a hidden announcement label for screen readers, and an export error note driven by showExportFailure. The session now exposes phoneAlerts() with delivered, sendFailed and dropped signals, and a journal(). The form, however, has no controls for either. I'll add ButPhoneAlerts, ButHistory and LabAlertError members, bound by name like the others and placed by the control table. showAlertFailure mirrors showExportFailure: it sets the tooltip and accessible description and shows the label only for a non-empty reason. A delivery clears it, and a send failure or a drop sets it with the service name.

For the dialogs I keep a QPointer<QWidget> for each one instead of creating one per click. That way a second click raises the open window rather than stacking copies. Because the dialog deletes itself on close, the QPointer drops to null and the next click builds a fresh one. openHistory stays empty for now. A test should check that the label shows on sendFailed or dropped and hides on delivered. It should also check that clicking twice reuses one dialog and that a click after closing creates a new one.